The test harness lacks shared helpers for driving and checking the receive console. Tests cannot send a key sequence or typed text the way a keyboard layout delivers it. They cannot check whether anything is drawn in the console's view. They cannot easily get all 256 byte values and their console characters. The link tests keep a private byte-table helper. These should live in the harness so any test can use them.

Right now the harness only offers Form1Harness::click and writeSettingsFile. The link tests build their own list of the 256 byte values in a local allBytes function. New console tests will need the same table, plus the matching string of console characters in the Windows-1254 code page. So I am moving the table into the harness as allByteValues and adding allCharacters, which is codepage::toUnicode of that table. The link tests switch to the shared name and their local copy goes away.

For input I want one act function that takes a list of operator actions. An entry starting with "type:" sends each following character as a key event with Qt::Key_unknown and the character as the event text. That matches what a keyboard layout sends for characters with no Qt key, such as Turkish letters. QTest::keyClicks would map characters to key codes instead. Any other entry is parsed with QKeySequence::fromString and clicked with its modifiers, so "Shift+Left" works.

For drawing, inkPixels grabs the console's viewport. It counts pixels that differ from the palette's Base colour, which gives a coarse "something is drawn" check without comparing exact fonts.

The header gets a forward declaration of ReceiveConsole and declarations of these four helpers. Tests should check that typed characters arrive unchanged and that an empty view has zero ink.